When an install run is cut short (crash, power loss, killed process), the installer starts the next time as if nothing happened. Whatever the interrupted run changed stays half-done. On startup, the installer should undo such a leftover run and tell the user it did. If the leftover record cannot be read, it should say so and stop rather than continue on top of an unknown state.

Right now CInstallApp::passStartupChecks ends by returning true once its earlier checks pass. Nothing looks at what a previous run may have left behind. The install side is starting to write a journal file before each change, including saved registry values like the product path and what the main program registers. So the next start needs a place that acts on it. I'll end passStartupChecks by calling a new private member, undoInterruptedRun. It asks recoverInterruptedRun, from install/recovery.h, for an outcome and switches on it.

None means nothing to do, so startup continues. Undone shows an information box naming the product and continues. Unreadable shows an exclamation box with the journal's path and returns false, because installing over a state I can't describe risks compounding it. That also keeps the journal in place for later. After the switch, the fallback returns false, so an unexpected enum value blocks startup instead of passing silently. I need new text ids, interruptedUndone and journalUnreadable, plus an informationOk style. The header needs the declaration. Tests should pin down that each outcome maps to the right continue-or-stop result and the right message.